When the program is killed or crashes while writing an output, a hidden temporary file stays in the output folder next to the destination. Only the destructor of the writer removes it, and that never runs in those cases. Where the file system allows it, the file being written should have no name until it is committed, so an interrupted run leaves nothing behind. Elsewhere the current behaviour is kept. A committed file should also keep its new name after a power cut, not only its content, and replacing the old output must stay all-or-nothing.

Today `AtomicFile::Create` picks a hidden name beside the destination, a dot plus the name cut to 255 − 1 − 48 bytes plus `UniqueSuffix()`. It creates that name with `O_EXCL`, trying up to 16 times, then closes it. `Write` reopens the path with `O_TRUNC`. `Commit` opens it again, fsyncs, copies the mode with `KeepModeOf`, and renames it over the destination. Cleanup depends on the destructor unlinking `temporaryPath_`, so a SIGKILL or crash leaves the hidden file for good. Also, nothing fsyncs the folder after the rename, so the rename itself can be lost on power failure.

My plan is to open the destination's folder with `O_TMPFILE`, using "." when there is no slash, and keep that descriptor in a new `unnamedFd_`. Encoders need a path, not a descriptor, so `TemporaryPath()` becomes `/proc/self/fd/N`. That only works when /proc is mounted, so I check it with `access` first. If the check fails, I close the descriptor and fall back. I also fall back to the old hidden named file when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the errors for file systems or kernels without unnamed files. Any other error is a real failure of the folder. The name-picking loop moves into a helper that takes a callback, because the commit path needs the same fresh-name logic. Path splitting moves into a helper too, and a small `Fail` helper replaces the repeated reason-setting code.

For the commit I considered linking the unnamed file straight to the destination. `linkat` cannot replace an existing file, though, and keeping the old output until the last moment is the whole point. So I link the finished file to a fresh hidden name with `AT_SYMLINK_FOLLOW` on the /proc path, then `rename` that over the destination. If the rename fails, I unlink the hidden link so it does not linger, and I keep `errno` for the reason text. The window in which a crash could leave a named file shrinks from the whole encode to the moment between link and rename. After a successful rename I fsync the folder. If the folder cannot be opened, only that extra durability is lost, not the commit.

With an unnamed file, `Write` works on the kept descriptor. I can no longer get truncation and a fresh offset by reopening, so I call `ftruncate(fd, 0)` and use `pwrite` from offset zero. That keeps the result independent of wherever the descriptor's position was left. The descriptor is not closed after writing, and `Commit` fsyncs it and copies the mode onto it without reopening. The destructor now just closes `unnamedFd_` when there is one, which discards an uncommitted file automatically. The unlink-and-report path stays for the named fallback.

Other parts need changes too. The header's description and the `TemporaryPath` note must say the path stays valid until the object ends, and the class needs the new member. The /proc path does not suit every encoder. ImageMagick's encoder, used for BMP, probably refuses it, so BMP should be encoded to memory and written through `Write`. JPEG 2000 already goes to memory. Both can go behind one predicate, and `EncodeToMemory` needs a BMP case.

The test should check that while an uncommitted, written `AtomicFile` is still alive, the folder holds only the original target. That is exactly what a kill at that point would leave. The existing checks should still pass: the old content stays until commit, and the permissions of a private file carry over to its replacement.